The graph window's start time for a recording can disagree with the first sample's own stamped time. When the first sample arrives, the window reads the wall clock at that later moment rather than taking the time recorded with the sample. Now that samples can be stamped with the time they actually arrived, the start time shown should always be the first sample's recorded date and time, so the window and the stored data agree.

Right now FrmGraphShow::graphnewdata has two paths. When count is exactly 1, it asks model::Clock for dateText and timeText, and those describe the moment the graph runs, not the moment the sample came in. When count is above 1 and the start time has not been shown yet, which happens when a recording is handed back at start, it already reads m_store.record(1) and uses that record's date and time. SampleStore::appendSample now takes an arrival time and stamps the record with dateTextAt and timeTextAt for that moment. That makes the clock read in the count == 1 path wrong: it can land on a later second than the stored stamp. The fix that fits is to use the store's first record in every case, with one condition, count >= 1 && !m_startTimeShown. Once that is done the window never reads the clock, so I remove m_clock, the Clock forward declaration, the include and the constructor parameter.

Removing the parameter means every caller has to change, including the benchmark that constructs the window, and probably the main window's wiring and the tests too; I need to look for each of them. For the edge cases, count == 0 still leaves the start time alone. Whether m_startTimeShown is reset when the store is initialised is worth a check. A test should fill the first record with a clock that moves on between the append and graphnewdata, then assert that the start time text equals that record's date and time.